Committing a version in the persistence file currently syncs only once, after the header is written. A disk that stores the header's page before the record's pages can leave a valid header naming a record whose bytes never arrived, and that record overwrites the one from two versions before. Commits should make the record durable before its header can become valid. A sync failure before the header is written should fail the commit without touching either header slot.

Right now FlushVersion checks TaskDetailReady, seeks to the header slot picked by m_version & 1, and writes the header. When a record is placed last, it truncates what lies behind it. Only then does it call m_file.Flush(true), logging " flush failed" if that fails. The record's bytes and the header share a single sync, so their order on disk is not guaranteed. The new record takes the place of the version two before, and the new header takes that version's slot. If the header's page lands first, the result is a valid header over a half-written record.

I'll pull the flush-and-log code out into a private Sync() and call it twice. The first call runs before SeekTo, which orders the writes: record, then header. The second call stays at the end so the header is durable. If the first sync fails, I return early, so no header is written. The test should check the calls in order (sync, seek, write, sync) and, for a failure on the first sync, only that one sync with both slots unchanged. The header comment needs updating to match.